When the main window is hidden to the tray, the embedded link page stays fully active and keeps using CPU and memory even though nobody can see it. Hidden pages should be frozen. A link the other program hands over while the window is hidden must still reach the page's data. When the window is shown again, the page must be active at once and then display the updated list. This matters because the program spends most of its life in the tray.

Today the page view's browser probably stays in QWebEnginePage's Active lifecycle state whatever the frame does. Hiding the frame does not pause scripts, timers or rendering in the web engine. This fits a wider effort to cut idle work: the frame timers are moving towards enter/leave-driven hovering and a slow timer. I want the browser of a page tab to go Frozen while the frame is hidden and back to Active when it is shown.

Frozen stops the page but keeps it alive. Discarding it would throw away its state for the sake of a reload I already do. Skipping document updates while hidden is not acceptable either. The store has to reload and views have to be told, but the frozen page must not be woken by UpdateAllViews. Its refresh should be deferred until it is shown. Qt probably only allows the Frozen state when the view is not visible. So the freeze should wait for the window to be hidden, and the state must come back before anything reloads. I also need to check that a tab that isn't current behaves the same, and that a reload already pending at hide time is not lost.

The test pins this down in the page-view suite. It opens the links on tab 1 and waits for a first successful load. It hides the frame and waits for Frozen. Then it writes a new qmlinks.qbx, reloads the store and calls UpdateAllViews through the document, so CQuillboxDoc's header is needed, and checks the state is still Frozen. After show the state must be Active right away, not eventually. Then a second load must follow and the page HTML must contain the new address.